Two tests in the file-operation engine suite, the FIFO-without-reader copy test and the device-node-that-cannot-be-made test, each build their own temp tree, fault filesystem, scripted UI, context, delete engine and copy engine by hand. They also sit under odd one-off suite names. They should use the shared engine fixture so setup stays in one place and the tests group consistently.

At present FifoWithoutReaderIsReportedNotReplaced, under the suite CopyIntoSpecial, and DeviceNodeThatCannotBeMadeIsReported, under CopySpecial, are plain TEST cases. Each one declares a TTempTree, a CFaultFs, a CScriptedUi, a TFileOpContext over fs and ui, a CDeleteEngine and a CCopyEngine wired to that deleter. The bodies then refer only to tree, ui, and probably engine and fs. That is the same boilerplate an EngineTest fixture should already provide, and the two suite names differ from each other for no clear reason.

I want to turn both into TEST_F(EngineTest, ...) and drop the local declarations so the bodies resolve tree, ui, fs and engine as fixture members. Before that I need to check that EngineTest exists, or add it, with members of exactly those names and a fresh instance per test. Its construction order also has to match the old local order: tree, then fs and ui, then the context, then the deleter, then the copy engine. The bodies stay as they are, including ui.answers = {'s'}, the expected map of "a" to "f:data" and "pipe" to "p", and the early-out when ::mknod fails. Both tests should pass unchanged, which confirms the fixture reproduces the old setup.